When Back has to wait for an older page of history, the step is applied whenever that page arrives, even if the user has typed into the panes or stepped Forward in the meantime. Their newer work gets overwritten. A late page should not undo what the user has done since.

Today Back() computes m_steps.back(panes()). If take() fails and m_steps.moreWanted() is true, it sets m_backWaiting and calls fetch(). When pageCame() arrives, it adds the page with addOlder() and, if m_backWaiting is still set, simply calls Back() again. Nothing checks whether the panes are still what they were when the step was asked for. So edits or a Forward made during the wait are replaced. I will remember the PaneContents that Back() read as m_waitingFrom, with a matching member next to m_backWaiting in the header. pageCame() then only continues the step if panes() still equals that snapshot. Otherwise it clears m_backWaiting so the stale request is dropped. I prefer this to cancelling on every edit or Forward, because comparing contents covers every way the panes can change from one place.

One edge case: edits that end up restoring identical contents still let the step go through. That seems harmless. A repeated Back while waiting refreshes the snapshot and calls fetch() again. The page itself is stored either way. A test should change the panes while a page is pending, deliver the page, and check the edits survive. The existing Alt+Left test's wait after stepping past the oldest entry probably needs a look too.